Records already carry a transition (jump, linear or ease), but the main window gives no way to see or change it. A user has to work blind or rely on defaults. I want a "Ruch" menu in the menu bar. It should let the user set the current record's transition, set one transition for every record at once, and bake transitions into plain records. A right click on a record in the timeline should also set that record's transition. The menu items should tick to show the transition in force. All of this should stay disabled while editing is locked or there are no records.

Right now the window builds its menus from the table that menuTable() returns. Each entry carries a place, a slot in MainMenus, a code name, a caption, a shortcut and a handler. The handlers are wrapped by command(), which takes only a parameterless member pointer. The bar has "Plik", "Edytuj", "Kanały" and the hidden "Pomoc". There is a pop-up for the record grid, but nothing reaches the recorder's setTransition or any baking step. The recorder and its table already expose a per-record transition, so the gap is entirely on the window side.

The menu table is the natural home for the new items. I add places for the motion menu, the two transition submenus and the timeline pop-up, and entries for the three transitions in each. Wrapping setCurrentTransition and setAllTransitions needs a handler that also carries an argument. I add a second command() overload that takes a member pointer taking a Transition, plus the value to bind. I could write nine separate lambdas, but that would repeat the runGuarded wrapping. The timeline items are the exception: they act on timelineMenuRecord_ rather than on a window method, so they stay as small inline lambdas that call recorder_.setTransition under runGuarded.

Ticks need care because the three items in each group behave like radio buttons, but their source of truth is the record table, not the action state. The record submenu ticks from the grid's current row. It recomputes on aboutToShow, on the grid's currentRowChanged signal for a menu left open, and in showRecorderState, since an undo can change the transition without moving the row. The all-records submenu ticks only when every record shares one transition; with mixed values or an empty table nothing is ticked. One small helper in an anonymous namespace sets the three checks from an optional transition, so "none" falls out naturally. The row check guards against row 0 or a row past recordCount().

For the timeline, the panel's transitionMenuRequested signal goes to showTimelineMenu. It refuses when editing is locked or the record is out of range, stores the record, ticks from that record's transition, and calls popup() rather than exec(). The handlers already do the work, and a non-blocking pop-up is easier to drive in tests.

Enabling follows the existing pattern in showRecorderState. The motion menu joins the menus that follow controls.menus. Every transition item, both submenu actions, the bake item and the timeline items are enabled only when editing isn't locked and recordCount() is above zero. MainMenus needs the new pointers and MenuPlace needs the new places, which the menu builder must honour. The items must be checkable, which probably happens in whatever code builds the menus from the table and still needs a look. setCurrentTransition, setAllTransitions and bakeTransitions must exist on MainWindow, along with timelineMenuRecord_.

Tests should trigger each of the nine items from a known state: record 1 easing, records 2 and 3 on another transition, row 2 current, and the timeline menu opened on record 3. They should check that only the intended records change and that the current row stays at 2. Baking should be checked by the record count growing and the baked record becoming a jump. The timeline drawing of curves is worth pinning separately, including the wrap from the last record to the first when looping.